When I type into the QR code content box in the property panel, the text sometimes gets rewritten under me and the caret jumps away, especially on the keystroke's own refill. Formatted (tagged) content loses the caret entirely. Typing should never be disturbed by the refill it triggers, while an undo, redo or switch to another code must still show its text right away.

Right now `QrContentCell::isTyping` treats a refill as the user's own only when the box has focus, the shown code is this same code, and the stored text equals `f->reported`. Any refill that a keystroke sets off but that misses one of these checks counts as foreign. `fill` then calls `setPlainText` when the box's text differs, which rewrites the document and moves the caret. The formatted path in `setupObjPropertyWithQRCode` rebuilds the document through `CodeContentTags::showFormat`, or falls back to `setPlainText`. That also leaves the caret away from where the user was typing. The barcode, prefix/suffix and custom time cells have the same problem.

I want one shared notion: "this box is inside the user's own input event right now." The text boxes mark their `event`/`viewportEvent` with a scoped guard. Then `isTyping` also returns true while the box is in a user edit, whatever the other checks say. `fill` moves to a shared fill helper that is probably careful with the caret, so the cells stop each rolling their own compare-then-set. I keep `m_filling` around it and still reset `f->reported` afterwards. That way a later undo back to that text is not taken for typing. In the formatted path, when the box has focus, I put the caret at the end rather than leaving it wherever the rebuild put it. Tests should check four things: typing keeps the caret in place even when the stored text differs from what was reported; an undo while the box is focused still refills it; switching codes still refills; formatted content with focus ends with the caret at the end.